A text that keeps doubling, through a formula or a user function that concatenates or replaces into itself, grows until the process has taken gigabytes, and only then fails, if it fails at all. Real algorithm texts are a few kilobytes, so this should instead stop early and cheaply with the existing out-of-string-space error, before the memory is taken. Separately, replacing every occurrence of a pattern in a long text is slow, because each replacement rebuilds the whole text. It should run in one pass and give exactly the same results as today.

Today every builder in this file (the constructors, fill, reserve, append, splice, operator+) wraps its allocation in with_string_space. That presumably maps an allocation failure to z_x_outofstringspace. But on most systems an allocation of hundreds of megabytes or more simply succeeds, so a runaway text keeps doubling and only fails once memory is exhausted, slowly and at great cost. replace_all copies the text and then, for each match, calls splice. Each splice allocates and fills a fresh string of the full length, so a text with many matches costs quadratic time and memory churn.

My plan is a hard cap, max_text_length, declared next to the class as 1 << 20, plus a small ensure_room check that throws z_x_outofstringspace when a requested length exceeds it. I call that check before any memory is taken in each builder, rather than relying on with_string_space, because the whole point is to refuse before the allocation succeeds. The lengths are computed in size_t, for example static_cast<size_t>(length()) + other.length(), so that two uint32 lengths cannot wrap around and pass the check. In splice, count has already been clamped to the room after pos, so length() - count cannot go below zero.

For replace_all I want one pass that appends original bytes and replacements into a single output string. To keep identical results, the search has to behave exactly as find does. So I pull find's byte-level search, including the case-insensitive path that anchors on a caseless byte, into a helper in the anonymous namespace. The helper is find_bytes: it takes two string_views and returns an offset or npos. find then becomes a thin wrapper that adds the offset and converts to 1-based. replace_all is defined earlier in the file, so the helper needs a forward declaration at the top. I am not rewriting replace_all on top of find, because find takes an alg_string and a uint32 start and would push me back into the per-match bookkeeping.

Several details need matching with the old behaviour. The old code searched after each splice from the end of the inserted replacement, which is the original text from match + removed onward. So a replacement is never searched again, and the new loop does the same. find reads the haystack only up to the first NUL at or after the start. So I track the stop position, the first NUL or the end, and recompute it only when the copied position has passed it. The needle is likewise read up to its first NUL, while the amount removed is find_text.length() clamped to the bytes left, just as splice clamped count to the room. An empty pattern still returns the text unchanged. Inside the loop, ensure_room accounts for the output so far, the replacement, and the untouched tail, so an oversized result is refused as early as possible.

Callers that already handle z_x_outofstringspace should see nothing new except that it arrives sooner. Whether any caller legitimately builds texts near the cap still needs a look.

Tests should pin down several things. A length equal to the cap must be accepted and one byte more rejected, for each builder. A self-doubling append must fail quickly with z_x_outofstringspace. replace_all must agree with the old splice loop on overlapping patterns such as "aa" in "aaa", on a replacement containing the pattern, on a match at the very end, on embedded NULs in both the text and the pattern, and on ignore_case. find must return unchanged positions, including starts past a NUL.